The grid has no footer strip under its cells, so totals in the fixed last row can't be shown as a footer with its own style and calculation settings. Also, a grid loaded from a form should auto-size its columns when AutoSize is set and restore saved column widths.

Today the constructor builds the focus helper, search footer, print, HTML and sort settings, but no floating footer. The footer calculation is about to rely on one. CalcFooterColumns will ask FFloatingFooter->CalculateHiddenRows() without a null check, and will fall back to its OnCalcFooter for custom cells. So the object has to exist from construction on, not be created lazily. I create it in the constructor beside FSearchFooter, with the grid as owner, and add the header include. The header also needs the FloatingFooter() accessor, plus HideLastRow/SetHideLastRow, which repaints only when the value changes.

In Loaded, the look setup runs before the grid records its minimum fixed rows and columns. As far as I can tell, FAutoSize and a saved column-size setting are not applied at load time. I run AutoSizeColumns(false, 4) when FAutoSize is set, then LoadColSizes() when FColumnSize->Save() is true. The saved widths come last so they override the auto-sized ones, and both run before FFixedRowsMin and FFixedColsMin are captured. Tests should check three things. FloatingFooter() is non-null right after construction. A sum footer covers the displayed rows when hidden rows are not included, and the real rows when they are. After Loaded, saved widths win over auto-sizing.